The dataset grid misbehaves in a few places. Ctrl+click or Ctrl+Space on the current cell deselects it. A click in the empty area below the last row clears the selection, yet that row stays current. Setting a new model leaves the old dataset's row-follow hookup in place. A null model crashes, and a model destroyed while its dataset lives on leaves the grid with a dangling pointer. The current cell should always be the one selected cell, and a null model should simply show nothing.

Today setDatasetModel connects the dataset's currentRowChanged to followDataset every time it is called and never drops the previous connection. Swapping models therefore leaves the old dataset steering the grid. Passing nullptr dereferences the model straight away. m_model is a raw pointer, so if the model is deleted while the Dataset outlives it, the next currentRowChanged reaches followDataset with a stale pointer. I'll hold the model in a QPointer and keep the QMetaObject::Connection so I can disconnect it before rebinding. A null model returns early after setModel, which leaves the view empty. followDataset also checks m_model, because the dataset may still emit after the model is gone. Because the header now stores QPointer<DatasetModel>, it needs the full DatasetModel include, which then becomes redundant in the source file.

For the selection look, I could track every selection change and repair it afterwards. It is simpler to override selectionCommand. An invalid index, as from a click below the rows, gets NoUpdate. Any Deselect or Toggle request becomes ClearAndSelect, so a Ctrl toggle just reselects the one cell. Tests should cover these cases: Ctrl+click and Ctrl+Space on the current cell keep it selected; a click below the last row keeps the selection; switching models stops the first dataset from moving the grid; a null model shows nothing; deleting the model and then moving its dataset does not crash.